The logger's output file is chosen by name with --out, but every name that is not recognised as CSV is treated as a record table. That disagrees with the window, where only a lower-case ".db" name is a table. A spreadsheet name such as "run.xls", "run.DB" or a name with no extension should give tab-separated text, and so should any other name. Separately, when the logger writes to standard output and that output is redirected into a file, each commit should be synced to disk as a named file is. Lines sent down a pipe need no such syncing.

Today the option parser sends anything that is neither plain output nor a recognised CSV name to the table format, so "run.db" and any unknown name both become a table. I want the rule to match the window: a table only for a name ending in ".db" in lower case. A name ending in ".xls" becomes tab-separated text, and so does every other name. Three cases show where the rule could go wrong. "run.DB" must not count as a table, because the comparison is case-sensitive as it is in the window. "logs.d/run" must not be confused by a dot in a folder name, so only the file name's own suffix counts. The existing CSV row "log.CSV" stays CSV, so that check keeps its own case handling. I'll rename the old ".db" row in the parse test and add rows for "run.xls", "logs.d/run" and "run.DB".

The second part concerns the text sink when it has no file name and writes to standard output. A named file is synced at each commit so that a crash loses little. Standard output redirected into a file deserves the same treatment. A pipe does not: its reader already sees each line at once, and syncing a pipe is pointless or may fail. So the sink should look at what descriptor 1 actually is when it is built, probably with fstat and a regular-file check, and decide from that. It should not assume from the empty name alone.

For the test, I open a temporary file and a pipe and dup2 each in turn onto STDOUT_FILENO. Each time I build a Tabs sink with an empty name and ask whether it syncs. The answers should be true for the file and false for the pipe. Afterwards I restore the saved descriptor and close the read end, so the rest of the test run keeps its real output.